The synth window can follow its own clock or an incoming MIDI clock, but it cannot take part in an Ableton Link session. Users who play alongside other Link-enabled apps want to pick Link as the clock source. When they do, the synth should follow the session's tempo and beat. Changing the tempo or pressing play or stop in the window should also reach the session, the way any Link peer does. Today, choosing any source other than Internal locks the tempo field, which would be wrong for Link.

Right now `setClockSource` hands the engine `midi_.master(source)` and enables the BPM edit and Set button only for `ClockSource::Internal`. With a third source, Link, the master has to know our current tempo when it joins a session, because a lone peer should carry our tempo rather than some default. So I switch to a `follow(source, bpm)` call. I derive the bpm from `samplesPerStep` as `kStepFramesPerMinute / samplesPerStep`. I clamp `samplesPerStep` to at least 1 so the division can't blow up. I pass a double so a fractional tempo isn't truncated.

The enabling rule changes meaning. A MIDI clock leads alone, so the tempo controls stay disabled for it. A Link session accepts tempo from any peer, so the controls stay enabled for both Internal and Link. That means `applyTempoText` must push an accepted bpm to `midi_.link.requestTempo` when the source is Link. I keep that inside the existing range check against `kMinBpm`/`kMaxBpm`, so an out-of-range entry never reaches the session. `togglePlay` likewise forwards the play state through `requestPlaying`, so starting and stopping the synth starts and stops the session. I gate both on `clockSource_`, so Internal and MIDI behave as before. The loop machine window and the command-line play paths need the same treatment for consistency.

A test should pin a few things. Selecting Link must keep the tempo field and Set button enabled, while MIDI clock must disable them. A valid tempo entered under Link must reach the session, and an out-of-range one must not. Play toggles under Link must request session start and stop, and under Internal or MIDI they must leave Link untouched.